The sub-window end-to-end test still includes headers from their old locations under "app/" and hard-codes settings slot numbers and a menu command ID as bare literals. The source tree now puts these headers under "model/" and "settings/". The test should build against the new layout and take those IDs from the product's own definitions, so that renumbering in the program cannot quietly leave the test checking the wrong slot or button.

Right now this test includes "app/settings.h" and "app/settings_file.h". It also defines kSlotFormat as 73, kSlotQuality as 89, and the selection tool group's command as 5105, all written by hand. The headers are moving to model/settings.h and settings/settings_file.h, with the command and slot IDs in model/command_ids.h. The other end-to-end tests are moving to the same layout and are swapping their local constants for using-declarations from qv. This file has to do the same or it won't compile.

I'll pull kSlotFormat and kSlotQuality in with using-declarations, which keeps their names in qvtest. The selection group constant becomes qv::kMenuSelectionAndPainting, and the local name kSelectionGroup stays so the toolbar assertions read the same. I still need to confirm that these qv names exist in command_ids.h and have the values the test expects. The control IDs like kZoomPresetId and kFormatListId stay local for now. The behaviour of the test shouldn't change. It still needs to show that the selection group button is enabled and that it opens its editing menu below itself.